Every test that runs the built dyplom-druk starts it with its own copy of the same process code: build the environment, often drop XDG_RUNTIME_DIR, start the binary from DYPLOM_BINARY_DIR, wait up to two minutes, and collect exit code, stdout and stderr. These copies drift apart and hide what each test actually checks. One shared way of running the program is wanted.

In this byte-pinning test, runDruk builds a QProcess by hand. It copies the system environment, removes XDG_RUNTIME_DIR, starts DYPLOM_BINARY_DIR plus "/dyplom-druk", and waits 120000 ms. It prints stderr if the run did not exit normally with code 0, and returns -1 on an abnormal exit. The other druk tests repeat the same lines, each with its own small Result struct, and some of those structs drop stdout. The duplication is the problem. A change to the timeout or to the lookup of the binary now has to be made in many places.

I am adding a shared ProgramRun.h with runProgram, builtProgram and environmentWithoutRuntimeDir, and a ProgramResult carrying status, out and err. Here runDruk keeps its int return value and its warning on failure, and stays just as strict: any non-zero status is reported, and -1 still has to mean an abnormal exit. Tests that set their own environment or a child modifier pass them through, so runProgram needs an optional environment and an optional modifier. The byte comparisons themselves do not change, and they should pass as before.